The robust streaming profile still relies on the old shared robust kernels header and on the robust-local `initial` helper. Meanwhile the pair update and the start value for kept neighbours now belong to the shared walk code, alongside the STOMP path. The stream should use the same headers and the same initial-value source as the rest of the engine, so the two cannot drift apart.

Right now the stream file includes "robust/kernels.hpp". It seeds every new left and right kept value with `initial(normalize_)` in `add_terms`, and again in `profile` when a window's left neighbour goes stale or has departed. Its header comment also points readers to policies.hpp for the diagonal update. The pair policies now live in centred_pairs.hpp, which includes "robust/centred_kernels.hpp" and builds on walk/keep.hpp. The STOMP abjoin now takes its start value from `walk::initial_value(normalize)`. To match, the stream should include centred_kernels.hpp and call `walk::initial_value(normalize_)` in both places. The comment should name centred_pairs.hpp.

I am not keeping a robust-side wrapper around `initial`. A second name for the same sentinel is exactly how the values could come to differ: the "no neighbour" value the stream stores would stop matching what the walk's strict-keep comparison expects. The empty_result helper in the check code has the same dependency and moves to `walk::initial_value` too. Other users of the old kernels header probably need the same edit. A test should pin two things. Freshly added windows should report the initial value with index -1.0. Windows whose left index becomes stale should be reset to that same value, in both the normalized and the raw mode.